In the Choose Recipients dialog, pressing Tab while the recipient list has focus can move around inside the list instead of leaving it, and on the way it can replace the rows I picked by hand. Users who pick recipients carefully and then Tab to a button lose that choice without noticing. Tab and Shift+Tab should treat the list as a single stop and leave its selection exactly as it was. Enter on a focused button should press that button, not some other default action, so that it never sends mail by accident. This needs a regression test.

The recipient list is a plain QTableView on the list model, with the eliding delegate and a hidden vertical header. By default a table view uses Tab for its own navigation. Each Tab probably moves the current index to the next cell and issues a fresh selection command, which throws away the multi-row choice built with Ctrl or Shift clicks. The dialog needs the list to give Tab back to the focus chain. The fix is to attach a small helper to the view in the constructor, so the rest of the dialog code stays as it is. My part here is the test that pins the behaviour down from the user's side.

Keyboard focus only behaves properly in an active window, so the test shows the dialog, activates it and waits with QTest::qWaitForWindowActive before sending any keys. It selects rows 1, 3 and 4 and checks that these rows are set. It then presses Tab ten times, each time on whatever QApplication::focusWidget returns, and records every landing on the view. Two landings in ten presses shows that the list is in the tab chain and counts once per round. Landing on the view from the view itself would mean Tab stayed inside it, so that gets its own message. After every press the selection must still be {1, 3, 4}. Backtab gets the same check on its own, starting from the list, because Shift+Tab takes a separate path and could slip through.

Enter deserves a check too. In a dialog with a default or auto-default button, Enter on one button could fire another, and the worst case here is starting a send. The test focuses Select All and presses Return. Every row should then be selected, the dialog should stay visible, and the prompter should have recorded nothing. Then it focuses Close and presses Return. The dialog should hide with a Rejected result and still nothing sent. Checking m_prompter.Entries() is the nearest sign I have that no send began, since a send would likely prompt or report.

The test needs QApplication for focusWidget and QTest for key clicks and the window wait. It reuses the fixture's View, SelectRows and Child helpers and finds buttons by object name, selectAllButton and closeButton, so renaming them in the form will break it loudly, which is what I want. The count of two depends on how many focusable widgets the dialog has. Adding a control later changes the round length, and then the expected count will need another look.